The main window cannot yet start a knowledge-base run itself. F9 and the other run commands need running, tracing, the rule path and the diagnostics to be driven from the window, each with its own window. A run must first save the project the way "Сохранить" does. If the save-as dialog is cancelled, the run should still go on. If the file cannot be written, the run should stop after the user has been told. Objects that depend on the window's state also need to know when each outermost command has finished, so they can update after the window does.

Today SpeedButton13Click saves through saveProject and falls back to N6Click when a name is needed. Both return a plain bool, and false lumps together three cases: no editor open, the save-as dialog cancelled, and a write that failed. That loss is fine for the menu commands. It is not fine for a run, which should stop only when writing failed and the user has already seen showError. A cancelled dialog should not block the run. I will make the private helpers save and saveAs return a three-way SaveOutcome (Saved, Cancelled, Failed). SpeedButton13Click and N6Click keep their bool meaning by checking for Saved. The new public saveBeforeRun returns false only on Failed. When no editor is open it returns true, because the run will probably stop on its own when there is no project. I prefer this to adding an out-parameter or a second flag, because the enum keeps each return path self-describing.

The run machinery goes into a separate RunCommands object that the main window owns and exposes as runCommands(). The constructor builds the windows it needs in start-up order: question dialog, rule path, trace, rule choice and report. It hands them over together and creates RunCommands after connectCommands. Instead of having endCommand call into the runner directly, I add a commandEnded signal. It is emitted at the end of endCommand, after the result windows and declaration lists are refreshed, so any listener sees a window that is already up to date.

Tests should check the following. F9 on the example opens the section choice. While that choice is open, the text is read-only, "Сохранить" and "Автоматический запуск" are disabled, and a second F9 reuses the same dialog. A failed write stops the run, while a cancelled save-as lets it proceed.